Scenario files that hold a delay bonus above 10 (or below 0), or an alternative arrival hex with a negative weight, are refused on load. No rule of the game forbids these values. The loader should keep them as written, the way it already keeps other unconstrained values, so that such files open.

Today Scheduled::Read refuses the record when the bonus it reads lies outside 0..kMaxDelayBonus, with the message "delay bonus unreadable or outside 0..10". ArrivalHex::Read refuses any negative percent. I take those checks as guards on arithmetic and not as rules of the game: the sums that use the bonus and the weights are formed in 64 bits, so large or negative values cannot overflow there. That makes the range checks only a cause of refused files. The other option is to clamp the values, but that would silently change what the file says. I'll drop both checks. A failed stream read of the bonus still refuses the record, now with the message "delay bonus unreadable". An unreadable arrival hex, an alternative hex off the map and a negative count all stay errors.

The comment on Scheduled::Read must now say that the bonus and the weights are kept as they stand and why. The existing test ValuesWithoutARuleAgainstThemAreKept should gain two cases. One is a record with bonus 25, where the output must match the input exactly. The other is an arrival hex line with weight -30 that round-trips unchanged. Whether kMaxDelayBonus is still used elsewhere needs a look.